The side-view hero drawing routine has grown hard to read. When the action is shooting, a long inline block handles the whole bow draw inside it: grip position, bow tilt, string, arrow, fletching and both arms. That block sits in the middle of the general body-and-limbs drawing. Pull the shooting arms and bow out into their own self-contained piece, so the side-view routine reads as one pose dispatch and the bow logic can be read and adjusted on its own. Every rendered frame must stay pixel-for-pixel identical.

Right now `hero_side` draws the body, head and eye, then branches on `action == 2`. In that branch it draws the full shooting sequence inline. There are per-frame tables for grip x, grip y and tilt over six frames. It looks up `draw_amount[frame]` and works out an arrow direction (ux, uy) and a bow axis (ax, ay) from the tilt. The bulge grows with the draw, the bow tips sit 9.8 units either side of the grip, and the nock point is pulled back along the arrow. Frame 4 is special: the nock hand flies back to (15.5, 15.5 + up). After that it strokes the bow arm, the two bow curves, the string, and the arrow when `arrow_nocked[frame]` says so, then the grip, the drawing arm with its computed elbow, and both hands. The else branch handles the ordinary arm swing from `p.swing`.

The problem is just size and mixing. This one branch is about as long as the rest of the function, and it shares scope with locals the other branch uses. That makes the routine hard to scan and easy to break when tuning either path.

I'll move the block, unchanged, into a free function `hero_side_shooting(Canvas &cv, int frame, float up)` placed just before `hero_side`. The branch then becomes a single call. The block reads only `cv`, `frame` and `up`, plus file-level tables (`draw_amount`, `arrow_nocked`), colour constants and helpers (`stroke`, `curve`, `fill_tri`, `fill_rect`, `hand`, `scale_rgb`). Those three values are therefore the whole parameter list. It uses nothing from the `Pose p` struct, so passing the pose isn't needed. I considered folding the per-frame tables into `Pose` or `pose_for`, since the pose machinery seems to be there for exactly this sort of data. But that would change how the data is laid out and risks small numeric drift. A plain move keeps the output exactly the same, and the tables stay `static const` locals inside the new function, so they are still built once.

Draw order matters because later strokes paint over earlier ones. The new function must keep the exact sequence: bow arm, bow curves, string or arrow, grip, drawing arm, then the hand at the nock followed by the hand at the grip. Everything that `hero_side` draws before the branch (body, head, eye) still happens before the call. Anything after the if/else also still follows it. Frame indices run 0 to 5 to match the six-entry tables. The caller presumably already limits `frame` to that range for action 2, and the move adds no check. The `frame == 4` override and the `std::min(nx, 20.0f)` elbow clamp move across as they are.

Nothing else should have to change. The helpers and tables are file-scope and are defined before this point, since the inline block already used them. One thing to check is that the new function doesn't need a prototype in a header. If other files call into this drawing code, the function could be made static or put in an anonymous namespace. Whether that fits depends on how the file exposes its other helpers like `leg_profile`, which has external linkage as written. I'll probably match that.

A test should render every side-view frame of action 2 (frames 0 through 5), with and without any bob offset `up`, and compare the canvases byte for byte against renders from the current code. Frame 4 (loosed, hand flung back) and a frame where `arrow_nocked` is false are the ones to check most carefully. One non-shooting action should also be compared, to confirm the else branch is untouched.